The installed-font page lets me pick only a font family, so there is no way to convert the bold, italic or any other non-regular face of an installed family. There is also no way to name other fonts to use for characters the chosen font lacks, such as CJK glyphs missing from a Latin font. I want to choose a style for the chosen family and keep an ordered list of fallback fonts that I can add to, remove from and reorder. Both should reach the reader and be remembered the next time the dialog opens.

Today `CInWinDlg` fills `m_face` with installed families plus any added font files. `GetReaderArguments` passes `m_face.currentText()` straight through as `faceName`. The reader therefore only ever hears a bare family name or a file path, and always gets that family's default face. There is also nothing in `CWinFontReader::Settings` that this page fills for fallback fonts. When a face changes, the handler stores "Name" and refreshes the size lists, and that is all.

For the style, I add a second combo beside the face combo on the first row. To make room, the face field spans 2 columns instead of 4, with the style label in column 3 and the combo in column 4. I need a list of the family's styles with the regular one first. For a font-file entry I need to know it is a file, since a file is already one face. I plan to lean on helpers for this (`StylesOfFamily`, `FontFileReference`, `ListInstalledFaces`), and their exact behaviour still needs a look.

For the name I give the reader, I encode the style as "family:style", but only when a non-first style is picked. When the regular style (index 0) or nothing is chosen, the family alone goes through. That keeps existing saved settings and the current reader behaviour unchanged for the common case, instead of always appending a style. The reader side probably has to learn to split that suffix and to take a new `fallbackFaces` field. That is outside this page but has to land with it.

`FillStyles` runs after `FillSizeLists` both at start-up and whenever the face changes. It clears and refills under a `QSignalBlocker` so that rebuilding the list does not overwrite the stored "Style". It then selects the stored style by exact, case-sensitive text. If that style is missing it selects the first entry, or -1 when the list is empty. The combo is disabled unless there is more than one style. Only a selection change outside that refill writes "Style" back.

Fallbacks live in the options group on rows 3 to 6. An editable combo is pre-filled with installed faces and left with no selection, so any name the font name field accepts can be typed in. An Add button sits beside it, and below is a list widget capped at about five text lines high, with Remove, Up and Down buttons. Add trims the text, ignores empty input and exact duplicates, and selects the new row. Move does nothing when no row is current or the target is out of range. Remove deletes the current item; with no current item that is a delete of null and harmless. Every change saves the whole list as one newline-joined "Fallbacks" string, and start-up splits it back while skipping empties. `GetReaderArguments` copies the rows in order. The header needs the new members, the Qt list and button includes, and the helper declarations.

The test should select "DejaVu Sans" and check that there is more than one style and that the first is "Book". With that style, the face name is the bare family; after choosing Bold it becomes "DejaVu Sans:Bold". Adding "IPAGothic", "DejaVu Serif" and "IPAGothic" again should give two entries. Raising the last-added row should then give the order DejaVu Serif, IPAGothic. A freshly constructed dialog on the same settings should reproduce both the style and the fallback order. Remove should drop the current row. Adding a DejaVu Sans font file should leave the style combo empty and pass the file path as the face name.